The COM Variant type still offers a second way to build a two-dimensional a(field, row) array, from per-field columns, alongside the row-ordered one. Only one builder should remain. Recordset's GetRows and its automation array should also share a single rule for how many rows a read takes.

Variant::fromTable takes cells[field][row], works out its row count from the first column, and copies each cell into the SAFEARRAY at r * fields + f. It silently skips cells missing from short columns. fromRows builds the same array from a contiguous buffer that is already in the array's order. Recordset::rowsArray now uses fromRows directly on the stored rows, so fromTable is probably dead. I will delete its declaration and definition and fold the fromRows comment into a single description of the a(field, row) layout. Before deleting, I still need to search the project for any remaining callers.

In Recordset, GetRows and rowsArray each compute how many rows to take from the cursor. A negative or too-large count means all remaining rows, and Eof means none. I want this in one private helper so the two cannot drift apart. That lets GetRows drop its early Eof return: with a take of zero it still yields `fields` empty columns. I need to confirm the rest of GetRows also behaves with zero. A test should check that GetRows and the automation array agree at Eof, for a negative count, for a count past the end, and for a partial count.